Message boxes that the main window raises without a caption of their own currently show no meaningful title. They should carry the executable's name as their caption, so users can tell which program is speaking. Text arriving from the core as UTF-8 should also show correctly in the window.

The main window header declares the dialog that draws the core's main window object, CKelvaneDlg. It queues changes from any thread through Enqueue and applies them on the window thread at most once per frame. What I want is that a message box raised without its own caption falls back to the executable's name. I also want the core's std::string text turned into QString in one place, instead of by ad hoc conversions that are probably scattered through the implementation. Two static private helpers fit, since neither needs instance state: FromUtf8 and ProgramCaption. I also want the header comment to point readers to kelvane_window_view.cpp, where the queued changes are applied.

ProgramCaption should derive the name from the running executable. It should probably drop the extension, and it needs a sensible result if the path is unavailable. Call sites that show message boxes need a look so they use the fallback only when no caption is given. A test should check that an empty caption yields the executable's name and that non-ASCII UTF-8 text round-trips intact.